Test fixtures across the suite each open screen pages by hand: they set the global screen id and then call SetScreen with a long row of unlabeled boolean flags. The flags vary from file to file for no clear reason, and the set-id-then-construct ordering is easy to get wrong. Opening a page should be one shared, readable step that every fixture uses the same way.

In this fixture, OpenPaper sets g_bNewspaperRefresh, writes CNewsScreen::kPaperPage into g_nScreenId, and then calls manager.SetScreen(new CNewsScreen(), true, true, false, true, false). Most other fixtures repeat the same two steps with the same five booleans. A few differ: the player screen passes different flags, and the end-to-end test passes a different last-but-one value. Nobody can tell from the call site what any of those flags mean. The ordering also matters, because at least one page's constructor reads the screen id. So I want one helper, testsupport::OpenPage<T>, in a new support header. It sets the id, builds the page (or takes a factory), and applies named options such as addToHistory in place of positional booleans.

Here I only swap the two lines for the helper call. g_bNewspaperRefresh stays set beforehand, and DrainMessages and the dynamic_cast lookup stay as they are. The helper's defaults need to match the common flag set, so that this test and the other fixtures behave the same as before. The existing newspaper assertions should keep passing unchanged.